The frame and options test fixture builds its scratch folder name from the test suite and test name. For parameterized tests those names contain a '/', so the folder turns into nested folders. The parent folders outlive the test's cleanup and pile up in the temp directory. Each test should get a single flat folder that cleanup removes completely.

Right now the fixture's setup joins "pellix_frame_", the pid, test_suite_name() and name() into one string appended under temp_directory_path(). A parameterized test's suite name looks like "Cases/Suite" and its test name like "Name/0". Because std::filesystem::path reads each '/' as a separator, m_dir ends up several levels deep. remove_all(m_dir) only clears the innermost level, so the intermediate folders are left behind. The shared test-dir header has the same problem in UniqueTestDir, and it is getting a FolderName helper that swaps '/' for '_'.

I'll include core/tests/TestDir.h and wrap the joined name in FolderName rather than writing my own replace. That keeps both places sanitizing names the same way. A test should pin down that a parameterized test's m_dir is a direct child of the temp directory and that nothing of it remains after teardown.